Collapse All in the JSON tree is painfully slow after Expand All on a big document. With millions of expanded items, the window freezes for seconds while the tree lets go of them. Collapse All should return promptly however much was expanded. The item the user had selected should stay selected, and the path box and output pane should not be refreshed or changed by it. Expand All must keep working afterwards, and Collapse All on an empty tree must still be harmless.

Today Button4Click calls TreeViewJson->collapseAll(), and Button3Click's "first levels" branch calls it too before expandToDepth. QTreeView::collapseAll releases expanded items one at a time, which is what holds the window after a huge Expand All. A reset of the model drops every expansion at once and frees the items the model has made. So I plan to rebuild the model from its own document with FTreeModel->SetDocument(FTreeModel->DocumentRoot()), and route the first-levels branch through Button4Click as well.

The reset throws away the current index, so first I record the row path from the current item (column 0) up to the root. After the reset I rebuild the index with IndexAt(rows) and make it current again. Two side effects need guarding. The currentChanged handler would run ItemClick and rewrite the path box and Memo2, so a FKeepingCurrent flag, held with QScopedValueRollback, makes the handler return early. Scrolling to the current item would expand its parents again, so I turn off autoScroll around setCurrentIndex and then restore it. Edge cases: with no root item I fall back to plain collapseAll. With no current item I reset and stop there.

The test should select $.array[2].subarray, overwrite the path box, and run Collapse All. Then it checks that the root is collapsed, the current path is unchanged, the typed text survives, and Memo2 still shows the subarray. It should also check that Expand All works again, that an empty current stays empty, and that an empty tree reports no errors.